The service now hands out upload addresses only to signed-in accounts. This benchmark still asks for them anonymously, so its converting-and-uploading measurement no longer works. Two requests go out without credentials. One is the direct request the tool makes to time ffmpeg plus curl. The other comes from the file processor run the tool drives. Both need to carry the signed-in account's token so the run gets its upload addresses again. The comparison between our pipeline and the plain ffmpeg-then-curl baseline should measure the same work as before.

The benchmark starts the service, signs an account in and takes the token from the account's JSON answer. Today it uses that token only to open the websocket database connection through `RemoteConnection::Options`. The helper `ask` sets a JSON content type and issues a GET or a POST depending on whether there is a body. It never adds an Authorization header. The baseline path calls `ask` for `make-upload-request` and then hands the `signed_request` to curl. The timed path, `processorRun`, builds `IntakeHooks` with the sheet alerts and a `webApplicationURL` resolver. The processor then asks for its own upload address.

The file processor is being changed elsewhere. When `hooks_.accountToken` is set, it adds a bearer header to the upload-address request. So the benchmark has to give the processor that hook, or the processor keeps asking anonymously. The service tests in another file also now send a bearer on this route. That confirms the route wants one.

I read the token once into a local `token` and reuse it for the database options, so I don't call `account.value("token")` twice. I'm adding an optional `token` argument to `ask` after `postBody`. When it isn't empty, `ask` sets "Authorization: Bearer <token>". Keeping it defaulted means other callers, such as the sign-in POST that produces the token, stay as they are. They probably need no header, though I should check them. `processorRun` gets the token as an explicit parameter placed before `folder`. Its hook is a lambda that captures the token by value and returns it. I could pull the token out of `DatabaseClient` instead, but I'm not sure it exposes one, and an explicit parameter keeps the dependency plain. Both calls to `processorRun`, the short warm-up run and the long timed run, pass the token.

A few edge cases matter. If sign-in failed and the token is empty, `ask` sends no header, which matches the old behaviour, and the service will refuse the request. That refusal then shows up when `signed_request` turns out empty. The hook always returns the same captured token. That is fine for a single short-lived session, but it would not follow a token refresh. The baseline's curl PUT goes to the signed address, so it should need no bearer, because the signature carries the permission. The new header sits on the upload-address request and not on the upload itself. The timing comparison therefore still covers the same work as before.

There is no unit test for this tool. The run itself is the check. Both the baseline and the processor must get a non-empty upload address and complete their upload. The printed ratio should come out as a real figure and not as a failure from an empty signed request. The service tests pin down the other side: the route accepts a bearer from a signed-in account, and that account must have minutes, which those tests now grant in SetUp.